The host program's allocation-failure test only makes the Nth allocation throw, at a few fixed points, in the default mode. It never covers an allocator that returns null instead of throwing. The early null answers, most of which come from the generator, need the same check: the program ends with one line of error output and exit status 3, or runs through whole, and is never killed by a signal. This should be exercised in Polygon mode, so that a crash on a null answer in that path gets caught.

Right now EndsWithOneLineWhenAnAllocationFails loops over a fixed set of integers (1, 2, 5, 20, 100, 400, 1000). For each one it sets WIRELOOM_HOST_FAIL_ALLOCATION to that number, runs the host program through std::system on a small terraced grid, and then requires WIFEXITED. An exit status of 0 is skipped. The rest of the loop probably checks the one-line message and status 3. That only covers the throwing kind of failure. The fail-allocation switch apparently also accepts a form like "N null 0", which makes the Nth request of any size come back null. That form is never driven from the host program, and the generator's Polygon path is where most early allocations happen.

I turn the loop variable into a string. I build a vector of switches: first the existing numbers, unchanged, then "1 null 0" through "24 null 0". I then iterate over that vector. Because the value now has spaces, I single-quote it in the shell command. I also put exec before the program path. Without exec the shell would sit between std::system and the program, and a signal in the program would probably show up as the shell's exit code rather than as a signal. With exec, WIFEXITED really pins "never a signal". For the null entries only, I add --set WIRELOOM_MODE=MODE_POLYGON. The throwing cases keep their old command line, apart from the added exec and the quotes around the value. SCOPED_TRACE concatenates the string directly instead of calling std::to_string.

The edge case I care about is a null answer that is handled by running through to a normal end. The existing exit-0 continue already allows that, which matches "leaves it whole". Twenty-four points is a judgment call to cover the first null answers. I update the comment above the test to describe the null answers and the Polygon mode. I should still check that the harness actually parses the "N null 0" form.